When the correction-data display (FPN offsets or gains) is shown and rebuilding the display bitmap fails, the document keeps its previous bitmap pointer and may later draw from a block that no longer holds a valid image. After a failed rebuild there should be no bitmap to draw.

In ShowCorrectionData, after CopyCorrectionWindow fills the display image from the offset or gain table, the code calls BuildDisplayBitmap and only stores the result in displayBitmap when it is non-null. The rebuild replaces the bitmap block, so on failure the old pointer probably refers to memory that has already been released or reused. Keeping the previous value is therefore a stale reference rather than a harmless fallback. The fix is to assign the return value directly and let a failed rebuild leave displayBitmap null. I'll add a comment saying so. displayStale_ is still cleared afterwards.

Every place that draws or exports displayBitmap probably already copes with null, since the rebuild can fail elsewhere, but that still needs a look. The document fuzzer runs correction-data display on arbitrary input and should reach this path. A targeted test should make the rebuild fail after a successful one and check that displayBitmap ends up null and that drawing does not touch the old block.